One row in the clockwise-wrapping arc test table has its trailing comment pushed far right with extra padding, so it no longer lines up with the style the formatter expects. Tidy it so the file passes the formatting check cleanly without changing any test data.

The table in the RunFromStartToEndClockwiseWrappingPastOneTurn test lists start, end, inside points and outside points per row. Some rows carry trailing comments. The row for a full turn, from 1.0 to 0.0 with inside points 0.1, 0.4, 0.6 and 0.9 and an empty outside list, has many spaces before its "the same part: whole circle" comment. Those spaces seem meant to line the comment up with the 1.0 and 0.0 comments on the rows above. The project's formatter probably wants two spaces before a trailing comment on this row instead, so the file probably fails a format check as it stands.

I only change the whitespace before that comment. The values, the comment text and the other rows stay as they are, so the test's behaviour is unchanged. I won't re-align the other comments by hand, because that would likely fight the formatter again. The test itself should behave exactly as it does now. The real check is that the formatter leaves the file unchanged afterwards.